Double-clicking in the day and week time grids does not open anything useful. A double-click on an item should open that item. A double-click on an empty slot should open that slot. If the pointer is inside a range of slots the user had already selected, the whole range should open, not just the one slot. The owner's open handler should receive the right day and start and end times.

The time grid view has no double-click handling of its own today. The control's double-click just forwards to the view. The first click of a double-click goes through LButtonDownView, which clears aSelectedRow, so by the time the second click arrives any range the user had dragged out is gone. I will keep that range in aRangeBeforePress when the press clears the selection, and the view's LDblClick can consult it. I also want a view switch caused by the first click not to be mistaken for a double-click, and the control now guards against that.

In the view I will HitTest the point and act only on hit kind 3, and only if bOnOpen is set. If oMirel->oCalInfo is under the pointer, I select it, refresh, and pass its dStart, dEnd, nStart and nEnd. Otherwise I unselect any item. If the cell under the pointer, nAtRow and nAtCol, was in the earlier range, I restore that range. If it was not, and RangeUnder(hit) gives nothing, the selection becomes that one cell. The day comes from GetFirstDateWeek plus the first cell's column minus one. The start time comes from the first row, and the end time from the row after the last.

Tests should cover these cases:
- a double-click inside a prior multi-slot range opens the full range;
- a double-click outside it opens a single slot;
- a double-click on an item passes that item's times;
- nothing fires when bOnOpen is empty or the hit kind is not 3.